The main window no longer exposes its text box and status bar as plain public members. Its controls now sit in one group that callers reach through a single accessor, but the typing and layout benchmark still refers to `window.txt` and `window.StatusBar1` directly, so it stops building. The benchmark should keep measuring exactly what it measures now: keystroke cost with and without the caret refresh, full layout of a large text, and the first caret refresh after a load, including the line count read from status panel 4. It should do this through the window's new way of exposing its controls.

The benchmark builds `frmNotepad` windows and uses their controls directly. It calls `setText` on `txt`, moves the caret, and sends key presses to it. It disconnects `txt`'s `Change` and `KeyUp` signals from the window to take the refresh out of the cost. It walks `txt->document()`'s blocks through the layout, toggles `blockSignals` around loads, and reads the line count from `StatusBar1->Panels(4)`. Every one of these goes through public data members of the form.

The form is being reorganised. Its controls now live in one held group, and the constructor itself reads `m_c.StatusBar1`. The member-pointer table that used to name things like `&frmNotepad::mnuNew` is being rewritten too. The tests now reach the controls through `components()`, so that is the accessor the benchmark has to use. The public member surface is going away on purpose, so I won't add forwarding members back onto `frmNotepad` just for the benchmark, and I won't make the benchmark a friend. That would undo the narrowing. The benchmark should read the form exactly as the tests do.

The change is mechanical: every `window.txt`, `w->txt` and `window.StatusBar1` goes through `components()`. Inside the timed loop in `typeKeys`, that adds one accessor call per keystroke. It probably just returns a reference to the held group, so it should not show up in the timing. I'll still keep the calls inline rather than caching a pointer, so the code reads the same as the tests. `bench::bestOf`, `kKeystrokes`, the round counts and the `section(u' ', 0, 0)` parse all stay as they are.

The `disconnect` calls need a closer look. They pass `w` as the receiver with `nullptr` as the slot. They only remove the refresh handlers if those handlers are still connected with the window itself as the receiver. The commands are now created in `createCommands` and wired in `connectEvents`. If either of those connects `Change` or `KeyUp` to a different receiver object, the no-refresh measurement would quietly keep refreshing. I need to check how `connectEvents` wires those two signals before I trust the numbers.

The benchmark still builds its windows with the default constructor, which now sets up real dialog services. It never opens a file or a dialog, so that should not matter here. There is nothing new to test. The tests already cover the caret figures and routing. For the benchmark, the checks are that it builds, that the reported line count still matches the text, and that the with-refresh and without-refresh typing costs still differ the way they did before.